A schema read cannot be interrupted. Opening or listing a database loads its .df dump or schema cache in full, and such a file may be hundreds of megabytes, so a call that has been cancelled or has run out of time keeps parsing regardless. Reading a schema for a call should stop once that call ends and report the call's own error.

Today `Catalog` holds only the environment's name, its databases and the raw relations. `Load(path, stored)` stats the file, reads it, checks a stored dump for damage and then calls `Parse` on the text with nothing that could stop it. `Catalog::Open`, `List` and `Save` all reach `Load`. I give `Catalog` a `base::Context Ctx` member that defaults to `Background()`, and I add a defaulted `ctx` parameter to `Load`. That way existing callers and aggregate initialisers keep compiling, and every path through the catalog passes its context along without growing its own signatures. I prefer this to threading a context argument through Open, List and Save one by one.

`Load` hands the text to `ParseOwned`, which takes over the buffer and can stop between statements. When a parse fails and `ctx.Done()` holds, I return the context's error as it is rather than wrapping it as "%s: %w" with the path, because the cause is the cancellation and not the file. Callers that build a `Catalog` for a call still need checking to see that they set `Ctx`. I also want to confirm that a cancelled load is not put into the shared cache. A test should cancel a context before or during a large load and expect the context's error with no path prefix. A second test should show that a real parse error is still prefixed with the path.